The file-list UI tests cannot deterministically step in while the background state reader queries a file's state. Without that ability, tests cannot reproduce races, such as a file changing or a relist happening mid-read, or observe which paths get read. Tests need a test-only way to run their own code just before each per-path state read, and to clear it afterwards.

Right now CVmStateReader::ReadShare walks the shared work list on its worker threads. For each index it adds a VmRowState to the batch, sets its path, and calls query->Read with the path and the withTitles flag. Nothing in that loop can be observed or intercepted from outside. CVmFileJob already has a static SetWorkerHookForTest that the test fixture clears in its destructor, so the natural thing is to mirror that: a static setter on the reader that stores a std::function taking the path. The worker calls it right before Read. Because the workers run concurrently, and the fixture may set or clear the hook while they are busy, the hook is stored under a mutex. Each call copies the function out under the lock and invokes it outside the lock, so a slow or blocking hook never holds up other workers or the setter. An empty hook is a no-op.

On the test side, the fixture's destructor resets the hook to nullptr alongside the job hook. OpenMainWindow and Relist wait for states so assertions don't race the reader. The forwarding manager used by the tests also probably needs to pass CreateStateQuery through to its target. Tests should pin down that the hook sees every listed path before its state is applied, and that clearing it stops the callbacks.